Saving the figure after a finished descent only gives a still picture, GIF, JPEG or bitmap. Users want to save the whole descent as an animated GIF that starts from the level lines with u° marked, so the run can be replayed outside the program.

Today ImageContoursDblClick offers three filters (GIF, JPEG, bitmap) and always writes the single image drawn on the screen. ContourFigure keeps levelLines_ only, which is the picture before u° is marked, so nothing holds the picture the animation should open on. I plan to store a copy right after DrawStartMarker, both in DrawEndPoints and in MoveStartMarker, and expose it as StartLines. I add "Animated GIF (*.gif)" as the fourth filter. It is offered only when no run or stepping is going on, no preview is up, and there are rows or a compared table. If that filter is not offered, I clamp a stale FilterIndex back to 0. Choosing it goes to a separate SaveAnimation that builds the frames from the trace. The compare path probably needs its own SaveAnimation, which I still have to check.

The test in the descent views test ends a run and picks filter index 3 in the fake dialog. It then loads the written GIF with LoadGifImage and checks that the first frame equals StartLines, with both sides converted to RGB32. Converting both sides avoids a mismatch from the palette format alone, and the check confirms the animation opens on the level lines with u° marked.